The availability cache in MacHelperClient keeps the result and its timestamp as two separate optionals. They are always set together, but the code has to check both and could in principle end up with one set and not the other. Make it one cached value that is either present as a whole or absent, with unchanged caching behaviour.

Today HelperClientState holds `cachedAvailable` and `cachedAt` as independent `std::optional`s. `isAvailable()` reads the clock, takes the fast path only when both are engaged and `now - *cachedAt < kAvailabilityLifetime`, and otherwise probes the helper. After the probe it assigns both fields one after the other. The two fields mean a single thing, a result observed at a time, so splitting them invites a half-set state and forces the double check. I'll fold them into a small struct holding the bool and the time point, wrapped in one optional. A plain struct with a default `available = false` is simpler than a pair and gives the fields readable names.

Behaviour must stay identical. The lifetime comparison is still strict less-than, a failed probe still caches `false`, and the timestamp is still the `now` taken before the probe. I should grep for any other use of the old field names, for example a cache reset, since those would need updating. The existing tests for hits, expiry at the lifetime boundary, and caching of the false result should pass unchanged.